The same pieces of helper logic are written out in several places: the "Progress Bar" fallback caption, the crashed-program exit code 255, and picking the last line of a program's error output. These copies can drift apart and report things differently. Each should be defined once and shared, with behaviour unchanged.

Today RunAndWait resets the bar with its own inline "caption or Progress Bar" expression. WaitCounter::jobsEnded repeats that expression word for word. RunAndWait returns a bare 255 for a crashed program, and the dispatcher keeps its own kCrashExitCode that must match it. LastLine sits in this file's anonymous namespace, and the engine client has a second LastLine that works on byte arrays. That second copy calls last() on the split list without checking for an empty list. I will move LastLine out of the anonymous namespace and declare it in the runner header. I will add ShowCaption beside it and put runner::kCrashExitCode in the header. RunAndWait, the wait counter, the dispatcher and the engine client then all use these shared names. The engine client converts its bytes with fromLocal8Bit before calling LastLine.

A parameterised helper is not worth it: these are exact duplicates. Yield stays private, since the engine client keeps its own copy. Tests should check that an empty caption gives "Progress Bar" and a non-empty one passes through unchanged. They should also check that LastLine trims the result and handles trailing newlines and empty output, and that a crash still returns 255.